Several test files each keep their own small copies of the same helpers. They build a byte array from values, write a file, read a file back, and list the texts in a list widget. The copies have already drifted apart. One byte builder always pads to a length and the other never does. The file writers assert inside a void function, and a short write goes unnoticed. The wanted outcome is one shared set of helpers that every test uses the same way.

Today the DST-dates test has a bytes() builder that only appends values. The day-tables test has a bytes() that always pads with zeros up to a required length. Both files also have writeAll(), which uses ASSERT_TRUE inside a void function and ignores what f.write returns, and an identical readAll(). The DST dialog test has its own items() for QListWidget texts. I want all of this in the shared test-support header that already holds PrintTo and TextosQueSeNombran, inside the test namespace. The byte builder takes an optional length that defaults to 0 and pads only when the length is larger than the bytes so far, so both existing call shapes keep working under one name.

The file writer returns bool, true only if open with WriteOnly|Truncate succeeds and the whole buffer is written. Callers then wrap it in ASSERT_TRUE, and the assertion fires in the test body rather than in a helper, where it would only return from the helper. The header needs QByteArray, QFile, QListWidget, QStringList and initializer_list. Each test file drops its local copies, includes the header where needed, and calls test::Bytes, test::EscribirFichero, test::LeerFichero and test::Textos. The existing expectations stay as they are and should still pass.